Several service-control tests each check more than one behaviour, so a failure does not say which behaviour broke. One test covers both how stopping reports errors and how a state query behaves when opening or querying the service fails. The service state text table is also tested in the FTP service control suite, though it has nothing to do with controlling the service. Each test should cover one behaviour and have a name that says exactly what it checks. The state text check should sit with the code it tests.

Right now StopAndQueryReturnTheErrorOfTheCallThatFailed does two jobs. It makes ftp.openError fail and checks that StopFtpService returns 1, and in the same step checks that QueryFtpServiceState gives std::nullopt. Then it sets and clears ftp.queryError for a second nullopt check, sets the status to SERVICE_RUNNING, checks the query returns it, and only after that moves on to the dependents and stop errors. The query checks are woven into the stop checks, so a query failure shows up under a stop test name, and the stop part depends on query steps for no reason.

I am splitting the query behaviour into its own fixture test. It first sets the status to SERVICE_RUNNING and checks that QueryFtpServiceState returns it, so I know the query works when nothing fails. Then it loops over the addresses of ftp.openError and ftp.queryError. For each one it sets ERROR_ACCESS_DENIED, expects std::nullopt, and resets the field to ERROR_SUCCESS before the next. The reset matters: without it the queryError case would still have openError set and would pass for the wrong reason. A loop over the two error fields is better than two copied blocks, because the check is the same and only the failing call changes. The stop test keeps only its own steps: the open failure returning 1, clearing it, the running status, the dependents error giving RPC_S_SERVER_UNAVAILABLE, and then the stop error. Its name should speak only of stop.

ServiceStateTextTest checks ServiceStateText against a table of states. It covers 0 and 8 as "Unknown", and each SERVICE_* state with its text and button mode (kServiceButtonsStartOnly for stopped, kServiceButtonsStopOnly for running, none otherwise). It does not use the fixture or the simulated manager. It belongs in a test file next to the state text code, not in the FTP control suite. Once it leaves this file, the include of service/ServiceStateText.h is no longer needed here. I still have to check that the test's new home is part of the test build, so the coverage is not lost without anyone noticing.

The wait-hint test name ends in "WhileTheCheckPointRises", which describes the setup more than the rule being checked. The rule is a tenth of the wait hint, held between one and ten seconds. I am shortening the name to say that. The body is a table of wait hints and expected sleeps, and it stays as it is.

Nothing in the code under test changes, so the tests must pass as they do now. What they should pin down is narrow. A failed open or a failed query each gives no state, and neither leaks into the other. A successful query returns the current state. Stop returns the error of whichever call failed. The same one-behaviour-per-test approach is probably worth applying to the other suites that bundle several checks into one case.